A database layer shared with other editors stops following their saves when a field's column is removed or renamed under it, by another editor or by hand. Today the status line only says the table is no longer followed and sends the user to Layer Structure, even when nothing of hers depends on that field. The layer should take the table's fields by itself when no unsaved change here gave the lost field a value. It should say once which field and table were affected, read in what others saved, and keep and save the local change. When a change here did give the lost field a value, the field should stay, be named with what to do, and block the save until she lets it go. Separately, renaming a field of this program's own table should offer to keep its values, and the question should not call the table another program's.

Today, when a column the layer's reads name disappears, each read of others' saves in PollTableLayers fails, nothing is read in, and TakeTableServerLoss gives one status line. That line names the table, says "no longer shown", and points to Layer Structure. The existing test drives exactly that: the poll returns 0, the local rename of row 4 survives, and only after ChangeFields drops "Ratio" or "Done" and a save does the next poll read the row changed meanwhile. That works, but it makes the user repair something the program can repair alone in the common case, where the lost field carries nothing of hers.

The rule I want is this: the layer may drop the field itself only where it loses nothing of the user's. So the store, once its follow is broken for that reason, describes the table as it now stands. It lists the fields the layer read that are gone, the table's fields in order, and those the layer never read. Those become LookAtFieldsUnder and FieldsUnder. The layer then asks HoldsChangedValue for each gone column. If no unsaved change gave it a value, the layer rebuilds with the table's fields and answers FieldsUnderTaken. Otherwise it keeps its fields and answers FieldsUnderKept, naming the held fields. I prefer this over quietly dropping every gone field, which would throw away a value the user typed. I also prefer it over keeping the current stop-and-tell for all cases, which is the complaint.

The notice has to change too. When the fields are taken, it names the field and the qualified table, "public.dropped_follow", and no longer mentions Layer Structure, since there is nothing to do. When they are held, it names the field, the table and Layer Structure. In both cases it is said once and never repeats the server's "does not exist" text. When held, the save must refuse and name the field, writing nothing, not even the other rows' changes. After the user removes the field, the rest saves and following resumes. The held case is a row of the layer's own, a node loaded with LoadObject and given a Count, while another editor drops Count.

Taking fields without Layer Structure means the views must learn of it. The map model gets a fields listener. CMUIMap forwards it as MAPA_LAYER_BUILT so the browse list rebuilds its columns, and the test records the listener firing exactly once with the layer. Columns the table added meanwhile still make no difference. The first poll after ALTER ADD still reads normally and reports no loss. Renamed columns in another program's table arrive under their new names with their values, which the foreign-fields test covers.

For renames in the layer's own table, FieldRenameQuestion currently always says the table was made by another program. That clause should appear only when IsOtherProgramsTable holds. A yes should rename the column and keep every value, including a row changed in the same save. A fresh opening should then see "Total", not "Count", and the other editor should take the rename when it next reads a row. A no should remove the column and its values, leaving the new one empty.

The tests should pin down several things in both the by-editor and by-hand variants. The poll reads the row changed meanwhile, the gone field is no longer found, the listener fires once, and the local name saves. After the by-hand drop, the table's listed fields become "Name,Count,Seen", so the table still opens. The poll helper also needs a larger budget, 10, since one cycle now fails a read, asks for the fields and reads the rows.